Pasting or dropping VLF/RTF text that holds a table the reader leaves out (because it has too many cells or lies too many tables deep) quietly inserts the rest of the text without the table. The table is lost without any notice. Such an insert should be refused entirely, and the user should be told which limit was hit.

InsertDocument marks undo, sets FInsertingDocument, runs the reader and clears the flag in a scope guard. Whatever warnings the reader adds go onto the entry's own VLF warning set, mixed with those the document already carried. A refused table shows up only as vlfwTableTooLarge there, and nothing checks it, so the insert succeeds. It is also impossible to tell a too-deep table from a too-large one, since RefuseGrid always reported too-large. I give depth its own warning, vlfwTableTooDeep, and pass the reason into RefuseGrid.

In InsertDocument I save the entry's warnings and clear them before reading, so anything present afterwards belongs to the inserted text. In the guard's destructor, which also runs on an exception, I look for either table warning and record it in FRefusedTableSet/FRefusedTable. I drop those two from the read set and restore the entry's warnings plus whatever else the read added, so a repaired grid is still reported. After the read, a recorded refusal forces ok to false, and the existing path rolls the insert back. If both warnings appear, the later one in the loop (too large) wins. Callers in paste and drop clear any stale refusal first and show the message after a failed insert. A test should load a too-deep table and expect vlfwTableTooDeep, not vlfwTableTooLarge.